Whenever the shopping list is shown, displayOrder rebuilds it into unchecked and checked lists, even when nothing is pending and the emitted items are already ordered with unticked first. For long lists this copies items on every emission for no gain. It should hand back the emitted list unchanged when no reordering is needed.

Right now displayOrder always walks emitted and splits it into new unchecked and checked lists. After that it applies pendingOrder if one is set and joins the result. The local query probably already returns unticked items before ticked ones. In that case, with no pending order, the split produces a list equal to the input, and copying every ShoppingItem is wasted work. Returning emitted directly lets QList share its data implicitly instead of copying.

Before taking the shortcut I need to confirm the order holds. I find the first checked item with std::find_if and then require that std::none_of the items after it is unchecked. This covers an empty list, a list with only unchecked items, and a list with only checked items. If pendingOrder is set, or an unchecked item appears after a checked one, the existing split path still runs. Tests should confirm that an already-ordered list comes back equal to the input. They should also confirm that an interleaved list is still partitioned, and that a pending order is still applied when the input is already ordered.